Format-specific knowledge about an input still leaks into the generic route code. A GGA log without VTG sentences is still treated as if each record came paired with a B record when ReadVtg is set. The summer/winter time question uses only the file's date, even when the log itself says when it was recorded. Both should follow what the loaded input's format says.

Today FormatRouteIO::isRecordLine looks up the input format and matches a line against the row's list of record prefixes. With no format or an empty list, every line counts. Prefix matching is too crude for formats whose record lines can't be told apart by their beginning. The base RouteIO also decides pairing purely from s.ReadVtg, and it takes the recording time from s.InputFileTime alone. The registry row is where per-format knowledge belongs, so I'm replacing the prefix list with function pointers: recordLine, hasBRecords and recordedAt. FormatRouteIO then defers to them. When a hook is missing or returns nothing, it falls back to the old defaults: every line is a record line, ReadVtg alone decides pairing, and the file time is used.

The generator state also needs to carry whether records are paired. Registry rows that had recordPrefixes need equivalent recordLine functions. Tests should pin down several cases: a GGA-only log with ReadVtg on is no longer paired, "Aus jedem" still counts only record lines, and a content date wins over the file time when the format provides one.